The help window's title and its toolbar labels (Contents, Back, Forward) are fixed Arabic text, and the window always lays out right to left. An interface in another language cannot translate it or flip its direction. The help viewer should follow the chosen interface language and direction, as the other windows are being made to.

Right now the Help_Viewer constructor sets its window title and the three tool button captions with QStringLiteral. It also hard-codes Qt::RightToLeft as the layout direction. None of that goes through Qt's translation machinery, so lupdate never sees the strings, and the direction ignores the active language. The other windows (the introduction dialog, the where-read form, the text view options) are getting the same treatment: tr() on the user-facing strings and Window_Direction() from shell/interface_translation.h in place of the fixed direction. I'll include that header here and switch to tr() for the title and the Contents, Back and Forward captions. The Arabic text stays as the source string.

The object names stay untranslated, since they serve as identifiers. One open point is the arrow icons. Back uses SP_ArrowRight and Forward uses SP_ArrowLeft, and the comment assumes a right-to-left window. Under a left-to-right translation they would point the wrong way, so I still need to check whether that should depend on Window_Direction(). A test should load a translation and confirm that the title and button texts change and that layoutDirection() follows the interface language.